When a data field is removed while a filter condition still refers to it, the data filter criteria fails to find that condition when looking it up by item link. The condition then stays in the filter holding a freed field. Looking up a condition by a field's item must find the condition bound to that field, including conditions nested inside groups, so removing fields leaves no dangling conditions.

Right now `TcxDataFilterCriteria::FindItemByItemLink` translates the incoming link into a field through `TranslateLink` and hands that result to the base `TcxFilterCriteria::FindItemByItemLink`. The base search compares each condition's item link with what it is given. A data condition stores the field as its link but answers the item when asked for it. The base search therefore compares a field against items and never matches. Any cleanup that relies on this lookup when a field goes away probably misses the condition, which then keeps a pointer to a freed field.

I don't want to change what conditions report as their item link, since other code likely depends on that. Instead, when the translated link is a `TcxCustomDataField`, I walk the tree from `GetRoot()` myself and compare each `TcxDataFilterCriteriaItem`'s `GetField()` directly. I recurse into every `TcxFilterCriteriaItemList`, because a condition can sit inside a nested group. When the translation yields no field, I fall back to the base search with the original, untranslated link, which is what the base comparison expects. Tests should cover a condition at the top level and one inside a nested group, found by its item and dropped when its field is removed. They should also check that an unknown link returns null.